Every client connection to the daemon pays setup cost before it gets its greeting. The thread that accepts a connection first starts a new thread to take over accepting. Socket options are set on each accepted socket. Settings are read from the index again on every request. Most commands connect, send one request and leave, so this cost dominates their latency. I want a connection's greeting and reply to come without a thread being created on the way. Threads freed by short connections should be reused for later ones. Stopping, and failure to create threads, must still behave correctly.

Today one thread waits in accept. When it takes a connection, HandOverAccepting starts a replacement thread before this thread serves the connection. If no thread can be made, the caller goes on accepting instead. So thread creation sits directly between accept and the greeting, and every serving thread exits when its connection ends. AcceptLoop also calls setsockopt for TCP_NODELAY and both time-outs on each accepted socket. ServeConnection takes only the connection, so the peer-owner check presumably works from the socket alone.

My plan is to keep a standing number of threads in accept, two in Start, with the second one optional if creating it throws. The kernel wakes one of them, and that thread answers at once. After its connection, a thread goes back to accept if fewer than the standing number are waiting; RejoinAcceptingLocked decides this under stateLock. The tricky case is the last waiting thread, so I track what each woken thread owes in AcceptorPlace. If others are still waiting, it owes nothing and decrements acceptors. If it was the only one, its place is Owed: it stays counted in acceptors, and FillAcceptorPlace starts a replacement before it waits on its peer. If that thread cannot be made, the place becomes Left and stays empty until this thread rejoins after its connection ends. I prefer this to a fixed worker pool because accept itself spreads connections, and the thread count grows only while connections are actually held open. Once stopping is set, FillAcceptorPlace starts nothing, and acceptors must still reach zero for Stop.

The per-socket options move to the listener, since accepted sockets inherit them. The listener's receive time-out will now wake accept now and then, and the loop only has to wait again. accept4 now fills in the peer address. Together with listenEnd, which is valid because the listener is bound to one address, the owner lookup can use the endpoint overloads of KADPeerIsOurUser. ServeConnection therefore takes the peer endpoint and the place, and returns whether to rejoin.

Alongside this, the server holds a KADSettingsCache and hands it to each request context. The cache is dropped on every write, and a failed read is not cached. Tests should check that the waiting count returns to the standing number after short connections, that a failed thread creation leaves the place empty and refills it later, that Stop ends with no acceptors, that a peer from another user is still refused, and that a settings write is visible on the next read.